Study documents (--study) can't be made where there are no Qt output devices, such as the Windows companion built without the devices module. There the user gets "Study documents cannot be made here." The study PDF should be produced everywhere, without depending on a Qt PDF writer.

Right now StudyPdfBytes throws PrinterFault with kStudyNoDevicesText when devices is null. Otherwise it hands StudyPages to OutputDevices::PdfFromPages, which QtOutputDevices implements via qt::PagesPdf and ModuleDevices forwards. So the study document depends on the GUI module. In the test fake, RecordingDevices::PdfFromPages returns "PDF N", and the workflow test sets realPdfPages to reach the real Qt writer. I'm moving study PDF writing to a platform-level DrawingsPdf that takes the pages and a timestamp. The timestamp comes from a Clock, so output is deterministic under test::FixedClock. With that, PdfFromPages comes off the interface and out of every implementation, including the fake's realPdfPages branch. The devices are still used for LocalePageSize when present. With no devices, the paper falls back to A4. The kStudyNoDevicesText and kDocumentRenderText messages go away, and kDevicesNotOfferedText stops listing --study.

Text is now written in the standard Helvetica and Courier faces and isn't embedded. TextWidth's comment has to describe their advance widths, including "?" for non-WinAnsi characters. The StudyPdf test should pin down these points. A4 now reports as 595.276 x 841.89 pts. Every font should be Helvetica(-Bold) or Courier(-Bold) and not embedded. The charts should stay vector with no images.